The minisign key and signature code reports failure through a boolean plus output arguments: a byte vector, a key or signature struct, and a reason string. A failed call can leave those arguments partly filled. For example, a key that is not usable still has its id and bytes copied in before it is refused. This also differs from the file and log helpers, which now return a result that carries its reason. The parsers, the base64 decoder and the small-file reader should return their result directly, together with why they refused. Every refusal message must stay word for word the same.

Today the parsers, the base64 decoder and the small-file reader in this file follow one pattern: return a bool and write into reference arguments. `DecodeBase64` clears `out` and fills it as it goes, so on a bad quad the caller gets a half-decoded vector. `ParsePublicKey` copies the id and key into the caller's `PublicKey` before `UsableKey` refuses them. `ParseSignature` reuses one `bytes` vector for both base64 lines. `ReadSmallFile` sizes `text` to `limit + 1` before it knows whether the read will work. `CheckSignatureText` even hands `out.Reason` straight to the parser as the reason slot. Nothing is wrong in the verdicts, but the shape makes it easy to read a payload that was never meant to be valid. It also clashes with the neighbouring code, where `ReadTextFile`, `ParseLog` and `WriteMarker` already return a `Done` with its `Reason`.

I want each function to return what it produced. The header declares `ParsedKey` and `ParsedSignature` as a `Done Result` plus the payload, and inside this file I add two private pairs of the same shape: `DecodedLine` for `DecodeExactly` and `SmallFile` for `ReadSmallFile`. `DecodeBase64` is different: it has one way to fail and no reason to give, so `std::optional<std::vector<std::uint8_t>>` is enough. The header comment changes to say it returns nothing on bad input. I considered a variant or an expected-style type, but a plain aggregate matches what the rest of the package does. In each parser a small `refused` lambda keeps the many early returns to one line each, and the payload is built locally and returned only on success.

The messages matter most here. The fuzz target checks that a malformed verdict from `CheckSignatureText` carries exactly the parser's reason, and that a refused key has a non-empty reason. So every string has to survive unchanged: the "longer than" limits, the line-count messages, the "the X is not valid base64" and "has N bytes instead of M" phrasing, and the algorithm messages. `CheckSignatureText` now moves `parsed.Result.Reason` into `out.Reason` and keeps a const reference to `parsed.Signature`. `CheckSignatureFile` and `LoadTrustedKeys` still pass read failures through `FileReason`.

`LoadTrustedKeys` needs care because a reason can now come from two places. A read failure gives a reason that must be wrapped by `FileReason`. A parse failure gives a reason taken as it is. I use an `if` with an initializer so `parsed` lives only in that branch and its `else`, and an explicit `else` moves its reason out. The success path pushes `parsed.Key` and continues, and the first-bad-file bookkeeping after it stays as it is. In `ParseSignature` the second decode gets its own `global` so the first line's bytes are not overwritten.

On failure the payload is default-constructed and must not be read. `DecodeExactly` returns empty bytes on failure, so the callers must check `Result` before indexing `bytes[0]`, and they do. `DecodeBase64` keeps its checks unchanged: the length must be a multiple of four, no character may follow padding, every character must be in the alphabet, and the bits that padding drops must be zero. Each of these now yields `std::nullopt`.

Beyond this file, the header gains `<optional>` and `package/done.h`, and the fuzz target moves to the new returns. Any unit tests or other callers of `DecodeBase64` and the parsers probably need the same update, and that still needs a look. Tests should pin down each `DecodeBase64` rejection case. They should also check that the refusal reasons read exactly as before, and that a malformed signature's reason passes through `CheckSignatureText` unchanged. A file over the size limit, read through `ReadSmallFile`, should still report "longer than" with the limit.